A language file can translate a message into a format whose placeholders differ from the English text's: a %d where English has %s, one placeholder fewer, or a stray lone percent sign. The translated format is still filled with the English text's arguments, so the message comes out wrong or broken. Two things are wanted. The translation editor should refuse to store such a translation and say why. A language file already edited by hand should show that one message in English instead, and note it once in the activity log. Users should never see a mangled message.

Today a message such as "File \"%s\" does not exist" is looked up in the loaded language file and the translation is filled with the arguments meant for the English text. Nothing checks that the translation asks for the same arguments. The existing test for the missing-file message covers only a fitting translation ("Subor \"%s\" neexistuje"). A translation with %d, or with no placeholder at all, is probably filled blindly, which at best drops the file name and at worst formats a string as a number. The translation editor also stores whatever is typed, so a user can create this problem without knowing it.

I want to guard against it at two points. Refusing bad input only in the editor is not enough, because language files are plain text and get edited by hand. Falling back only at display time is not enough either, because the user who writes the bad translation deserves to hear about it while they can still fix it. So the translator compares the placeholders of the English text and of the translation: same order, same conversion types, widths and case of hex ignored, %% not counted as a placeholder, and a lone or cut-short percent treated as a mismatch. The editor applies the same comparison before it stores a translation.

In the editor, the check has to run at every point where the current translation would be committed: moving to another line, jumping to the next untranslated line, deleting, and pressing Done. A refused translation raises one error box whose text mentions "placeholders". The list stays exactly as loaded, the current row stays 0, the typed text stays in the field, the editor stays open, and nothing is saved. An empty translation means the line is left untranslated, so it must pass. Once the user corrects the text, for example to "%s", Done stores it like any other line. My test follows that path through to the saved file, whose first line must then read "File \"%s\" does not exist||%s".

At display time, an unfit translation gives way to the English text filled with the real arguments, so the missing-file message reads "File \"trans/Trans_DE.txt\" does not exist". The activity log gets one line about it. The line has to appear once however often the message is shown, or every repeat would flood the log. To test that, I open the translations editor for a missing language file twice. That gives two message boxes, and the log text split on CRLF must hold one line for an unfit translation and none for a fitting one.

The edge cases I care most about are covered by the data rows: a number placeholder in place of a string, the placeholder dropped altogether, and a trailing "100%" that would be read as the start of a format. The last one catches a naive scan that only counts known conversions. I also drive each editor action with both an unfit and a fitting translation. The fitting row proves that no message box appears and guards against a check so strict that it blocks valid work.

Beyond this test file, the translator needs the placeholder comparison, a way to report the fallback to the activity log once per message, and the display code routed through it. The editor needs the refusal wired into each commit path. The translator's own tests should pin down the comparison rules directly: widths, upper-case hex, escaped percent, reordered placeholders, and an English text that is no format at all and therefore is never filled.